The main window and the calculation each read the interaction table's names separately. The completion list goes through its own query, and every calculation builds a fresh name set. The names should be held once for the whole run and shared by the search box and calculations, so they are not read again each time.

Today the checker namespace owns the name set, checker::TableNames, holding the NameIndex of mnn1 and mnn2. Candidates takes a TableNames pointer and falls back to its own copy when given none. TForm2 does not pass one: BitBtn4Click builds a Calculation with only the two queries, and openCompletionData reads distinct values through RowStream. So the names are read per calculation, and the completion data are fetched separately.

I mean to move the struct into the store namespace, next to NameIndex, so the form, main() and the tests can own one without depending on checker internals. TForm2 then takes a store::TableNames& and hands its address to Calculation with the Candidates strategy. Completion goes through checker::completionData. Candidates and Calculation only change the type they name. The null fallback in Candidates stays, so callers that pass nothing still work. Every TForm2 construction in main() and in the tests needs the extra argument. A test should check that a second calculation reuses the names held in the shared set.